The fuzz target's check on file_identity only compares a path with itself, so it catches nothing but nondeterminism. It should instead test real properties: two spellings of one path give the same identity, and two different names give different identities.

Today the fuzzer takes up to 200 input bytes as a path and requires that file_identity(path) equals itself. That can only fail if the function is nondeterministic. It also feeds in paths with embedded NUL bytes, which no command line can carry. I want to cut the path at its first NUL, still capped at 200, using std::min over find('\0'). Because npos is the largest size_t, the cap still applies when there is no NUL. This file probably needs algorithm included for std::min.

For a non-empty relative path, "./" plus the path must give the same identity as the path alone. I skip paths that start with '/', because prefixing "./" would turn an absolute path into a different relative one. Then the path with "a" appended and the path with "b" appended must differ. That check also covers the empty path, since "a" and "b" are distinct names.